When a pane's page is captured, the snapshot is forced to a caller-chosen device scale. Whenever that scale differs from the density the engine actually painted at, the page gets resampled, and the caller may then scale it again where it draws it. The capture should be able to take the page exactly as the engine painted it, with no resampling, and work out its scale from the pixels it received. That way the page is scaled only once.

Today snapshotSurface takes a width and a scale. When the texture arrives, it passes both to surfaceFromTexture, so the resulting surface always comes out at the requested scale. For a capture that draws the page into a larger sheet and scales it there, this means two resamplings whenever the requested scale differs from the texture's real density. I want a second entry point that leaves the scale unset. In that case the scale comes from the texture itself, as gdk_texture_get_width divided by width. Rather than copying the asynchronous request plumbing, I'll move the body into a file-local snapshotAt that takes an optional scale, and make both public functions thin wrappers around it. The existing callers of snapshotSurface keep exactly the same behaviour.

The capture code then calls the new snapshotSurfaceAsPainted. It no longer passes a scale and instead reads it back from the surface width, so the image's logical height is the surface height divided by that derived scale. One edge case is a width of zero, which would divide by zero. Callers probably pass a positive width, but that still needs a look. A test should check that a snapshot taken as painted has pixel dimensions equal to the engine texture's. It should also check that the reported logical width matches the requested width, and that the old path still returns a surface at the scale it was asked for.